A held jump rises 45 pixels and a tapped one rises 9, but the existing checks only cover a player who has never jumped before. The concern is that the count of held frames may not start over after a landing, so a second held jump could rise less than the first. Each held jump should rise the full height after the player lands and releases the button. The jump sound should play once per jump. Players notice at once when the jump height drifts between jumps.

HeldJumpRisesFortyFivePixelsAndATappedOneNine resets the game, builds the floor map and measures one jump from a freshly standing player. It checks two things. A held jump keeps full speed for 10 frames of 4.5 pixels, and a tap keeps it for 2. After that, the per-frame height change is -4.1 as gravity starts, and exactly one kSeJump is played. All of this assumes a fresh player. If the count of held frames carries over from an earlier jump, the test cannot see it. The intended rule is that a landing starts the count anew. The player code probably needs a look to confirm it resets that count on landing rather than leaving it at whatever the last jump reached.

I am extending the case table instead of writing a separate test. A jumpsBefore field says how many held jumps come first. For each earlier jump, the test presses jump, keeps holding for up to 60 frames while player->airborne, and asserts y is back at 160 so a jump that never lands fails loudly. It then steps with no input to release the button before the measured jump begins. The existing cases use jumpsBefore 0 and behave as before. A new held case uses one earlier jump and must still reach 10 full-speed frames. I keep the pointer returned by StandingPlayer so the loop can read airborne and y.

The sound check becomes jumpsBefore + 1. That pins down that every jump plays the sound once, and that holding the button through a landing does not quietly start an extra jump. I am also dropping a stray blank line in the anonymous namespace.